The screen-redraw code of the line editor has grown hard to follow. The routine that brings the screen up to date runs to one long body. It mixes moving the window to follow the cursor, walking the rows, and drawing or clearing each row, with `continue` and `break` scattered through it. The cursor-moving routine also mixes vertical and horizontal motion. I want these pieces separated so each can be read, reasoned about and changed alone. What the editor sends to the terminal must stay byte-for-byte the same in every case, including the margin and scrolling cases.

Today `aggiorna` does three jobs in one body. It works out where the cursor's cell falls and moves `cima` so the window follows it, deciding along the way whether the screen should scroll down (`scorre`). It then works out how far down to draw (`fine`). Finally it loops over the rows, drawing each one. Inside that loop a row that is unchanged and valid up to `validoFino` hits `continue`. A row below the window with nothing to draw hits `break`, and so does a line that ends above, after writing `\x1b[J` and blanking the rest of `finestra`. `vai` likewise takes a row and a column as two loose arguments. It handles the wrap-pending margin case, moves up or down, makes rows below the window with line feeds, and then fixes the column, all in one function.

I'll split it along those seams. The window-following part becomes its own member that takes `rigaCursore` and returns `scorre`. It keeps `altezza` and `linea` as locals. `aggiorna` computes the cursor's cell itself, because it still needs `cella.colonna` for the final move. The body of the row loop becomes a member that returns a bool, true to go on and false to stop. The loop then collapses to a `for` whose condition is `riga < fine` followed by that call. Because `&&` short-circuits, the bound is checked before the row is touched, which matches the old order. Every `continue` maps to returning true, and every `break` maps to returning false. I prefer this to a callback or an iterator because the early exits are the whole point, and a bool result says exactly that.

For `vai`, the vertical half becomes a separate function that moves only the row. `vai` takes a `Punto`, which already exists and carries `riga` and `colonna`, so call sites read as a single position. In the row-only function the upward move can return early, and the downward branch then applies when the target is at or below the cursor's row. When the target equals the current row, `fondo` is `min(inFinestra, finestra.size() - 1)`, which never exceeds `inFinestra`. So no `B` sequence is emitted, and the `while` loop doesn't run either. Nothing changes there. The `prima` snapshot stays in `vai` before the row move, so `scrittoFino` is still reset whenever the row move or the column move writes anything.

The margin case needs care. The check that the cursor sits at or past `righe.colonne()` must still run before the vertical move. It may emit a newline and reset `cursoreVisto.colonna`, which the column logic in `vai` then reads. Keeping that check at the top of the row function preserves the order.

Elsewhere, the header declarations of `vai` and the new members have to change. So do the `vai` calls in `continua` and `riscrivi`, which switch to brace-initialized `Punto`s. The header comments should say what each bool result means.

Tests should compare terminal output exactly, before and after. The cases to cover: the cursor parked past the last column when the next move goes down; typing that pushes the cursor below the window and scrolls the screen; a line that shrinks, so `\x1b[J` clears old rows and the loop stops there; a row below the window that turns out empty, ending the loop early; and the window moving up to show earlier rows.